Notification bodies can contain book file names, which come from outside the program. Today such text goes to the notification server unchanged. On desktops whose server reads bodies as markup, a name holding tags or entities is rendered as markup, and can even show as a clickable link. On such servers the body should appear exactly as written. Servers without markup support should still get the text unchanged.

As far as I can tell, `Notifications::present` passes the note's body straight into the Notify call and never checks what the server supports. The spec lets a server advertise "body-markup" (and "body-hyperlinks") through its capabilities. When it does, angle brackets, quotes and ampersands in a file name are read as markup. So the notifier has to know the server's capabilities and escape the body only when "body-markup" is among them. I should not escape always, because a plain-text server would then show "&amp;" literally. I also should not strip tags, because the user should see the name as it really is. Standard HTML escaping of &, <, > and " fits, probably via `QString::toHtmlEscaped`. I still need to check when the capabilities are read, at creation or per notification, and that the fake service can be told what to report.

The test should use a body that mixes a tag, a quoted attribute, entities that are already escaped (`&#47;`), a bare ampersand and non-ASCII letters. Against a markup server the entities must be escaped a second time and the letters left alone. Against a server listing only "actions" and "body", the text must arrive byte for byte. Each case gets its own private bus and fake service, with the capabilities set before the notifier is created.